The auto-update wizard loads its window title and its Next, Back, Cancel and Finish button captions by bare numeric string IDs (22002, 22021 to 22024). Other parts of the app do the same, and some files keep private local enums of IDs. Nobody can tell which text a number refers to, and the IDs can drift out of sync with the resource table. The wizard should load its strings through shared, readable identifiers, and what users see must not change.

Right now the CAutoUpdate constructor calls LoadPlatformString with literal numbers. It uses 22002 for the title, 22021 for both the Next and Commit buttons, 22022 for Back, 22023 for Cancel and 22024 for Finish. Other code does the same kind of thing: the search and download pages, the right view, the upgrade-tool helper and the grid cell series. The device-select sheet goes further and keeps its own anonymous enum of IDs. That enum overlaps in purpose with the update wizard's captions but lives in a different number range (21020 to 21023 against 22021 to 22024). I could copy that local-enum pattern into this file, but that would only add one more private copy. A single shared header of named IDs, resources/StringIds.h, gives one place that maps names to numbers. Each file includes it and uses the names.

The update wizard's buttons need names distinct from the device-select sheet's (IdsUpdateWizardNext and so on, against IdsWizardNext), because they are different string entries. Commit keeps reusing the Next string. The header has to give each name exactly the number that was used before, or the captions will silently change. A test should pin that down: load each named ID and compare it with the old literal, or check the wizard's button texts after construction. The Fill(22020, ...) call in the search page still takes a literal, so it probably needs a look too.